The pair finder can only work if every catalogue record keeps its picture's full signature arrays and pre-buffer for the whole scan. It reads them back from the records, even catching up on pictures it was never given, and it requires that those records never change afterwards. On large collections this costs far too much memory; a benchmark alone cannot build a million analyses at once. A caller should be able to hand over each picture's analysis when it searches for a match or adds the picture. The finder should keep only what its comparisons need, and it should reject signatures that no analysis could produce.

Today `FindMatch(k, goOn)` and `Add(k)` take only an index. `Add` runs `CatchUp(k + 1)`, and that calls `Record` for every index from `nextToRecord_` onward. `Record` skips pictures whose `CCVStage` is not Full. For the rest it copies the shape ratio and identity and, when the index is used, registers the index with `copies_`. Unless the finder is in identical-only mode, it also rebuilds the tokens from the record's coefficient lists. Regular signatures go into `codes_` sorted, and their prefixes go into `byCode_`. Irregular ones land in `irregular_` and are compared literally later. The copy search reads `PreBuffer` from the record as well. So the whole design assumes the heavy analysis data sits in `TPicInfo` for as long as the finder lives.

That assumption is what I want to remove. The coefficient arrays and the pre-buffer are large, and keeping them in every record means memory grows with the collection. I will change the interface to take the analysis next to the index. `FindMatch(k, analysis, goOn)` works on the current picture. `Add(k, analysis)` keeps, for an earlier picture, a probe digest of its pre-buffer plus its sorted codes. After that the caller may drop the analysis. `Earlier` therefore gains `Probe` and loses `Regular`, and `copies_.Add` takes the probe instead of reading the record.

The implicit catch-up cannot survive this, because the finder has no analysis for a picture it was never given. I drop `CatchUp`, `Record` and `nextToRecord_`, and adding becomes explicit. `Add` throws `std::logic_error` unless k is above the last index added, which keeps `earlier_` in catalogue order as the index and the nearest-first search expect. `Comparable` no longer needs k. I also drop the literal path for irregular signatures. I could keep it, but comparing by agreeing tokens only stands in for comparing coefficient arrays when the lists are ones an analysis writes, and the finder no longer keeps the lists to compare against anyway. So both `Add` and `FindMatch` throw `std::invalid_argument` when `PossibleSignature` rejects the lists, and one helper turns an analysis into sorted codes after that check.

There are a few edge cases. A signature with fewer than `MatchCount` tokens can never agree in 125, so it is still kept as no codes. `identicalOnly_` must still skip the token work. Resetting `shared_` per query is currently proportional to the number of entries. I'll record the entries I bump in `touched_` and clear only those, so a query's cost follows its candidates and not the catalogue size. Pulling the index lookup out into `IndexCandidates(older)` keeps `FindLookAlike` readable, and `Verify` can become const.

The callers need changes too. `CopyFinder::Add` takes a probe. The literal reference finder in the tests must read a vector of analyses. The test token generator must pick distinct positions, because an analysis keeps at most one sign per position. The benchmark should build each analysis only when the pass reaches that picture. The scanning code that drives the finder probably has to hold each analysis until it has called `Add`, and I still need to check where the pre-buffer and lists stop being stored in records.

Tests should pin down several things. On synthetic catalogues, with and without the index, the finder must return the same pairs as the literal reference. Adding out of order must throw `logic_error`, and impossible lists must throw `invalid_argument` from both entry points. Repeated queries must give stable results, which shows the `touched_` reset leaves `shared_` clean. In the benchmark, the index-only mode should check sampled pictures against the plain pass.